Today the duplicate backup is compressed as one zstd frame, so a single damaged byte can cost the whole backup during restore. The backup should survive local damage: every undamaged piece should be checkable on its own and usable to repair the payload. It must still decode as one stream in ordinary zstd tools.

Right now BlockCompressor::compress_into resets the context to zstd's default parameters and sets only compression level 0, so every frame it writes has no content checksum. I want the backup written as a run of frames, each checked independently, so a restore can tell an intact frame from a damaged one without relying on the payload hash. The simplest way to get that is to let a caller ask compress_into for zstd's own content checksum flag, set right after the compression level. I don't want a separate compressor or a checksum of my own. The default stays false, so existing callers and block frames come out exactly as before.

The backup writer then calls compress_into with checksum true for each piece. Restore has to pick out and place pieces, and it has to fall back to old single-frame backups. Tests should pin three things: the framed backup decodes with the zstd tool, damaged frames are skipped, and old backups yield no pieces.